A one-term linear expression (for example a scaled view or an offset of a variable) keeps filtering holes between its term and its result even when every other constraint that reads the result uses only its bounds, as a sum, min or max does. That work prunes nothing anyone uses. Such an expression should narrow by bounds only, and other expression types need the same ability to learn how their readers use them.

Today the base class for induced variables, which holds the definition constraint and an attached flag, can tell what event wakes it through WakeOn. It cannot say whether it reads an operand only by its bounds. It also gets no hook once the whole model is built, and it does not keep a pointer to the variable it defines. So a LinearOp cannot ask its readers how they read it. Its WakeOn returns Values for a one-term expression, and FilterLastTerm walks holes that a reader such as a min, max or sum of many terms ignores. I am adding a virtual Settle, called in SetUp after all definitions are attached, newest induced variable first, so that an expression hears about its readers before it settles. I am also adding a virtual ReadsOperandBoundsOnly, default false, and storing m_self, set in Define, behind Self().

Definition::ReadsBoundsOnly needs m_self so it can exclude the result variable itself and ask only about operands. The default of false keeps every existing expression conservative. A test should check that a one-term LinearOp feeding a min or max wakes on Bounds and skips hole filtering, and that it still reads Values when another constraint reads its holes.